The batch export/import tests are harder to read than they need to be. Every trip a test needs takes its own helper call with a nested field map, and the destination folder has a long name that pushes the import checks across several wrapped lines. This is part of a wider effort to make the test suite more compact. What I want is for a test to state the trips it starts with in one short readable line, and for the import assertions to fit on single lines. What each test checks must stay exactly the same.

Today the `Cartella` fixture holds a temporary data directory plus captured output and error streams. To seed it, a test calls its `Meta(codice, localita)` method once per trip. Each call opens an `Archivio`, starts the database, and inserts a row into `MeteCamper` through `test::inserisci` with a brace-initialised map of field names to values. The export test makes three such calls before doing anything. The destination folder is spelled `destinazione` on every import line, so clang-format wraps those lines awkwardly.

The fixture only ever needs to know its trips once, at the start, so I will give it a constructor that takes them. The data becomes a string list of "code locality" entries with an empty default, so `Cartella origine({"000002 Siena", "000001 Pisa", "000003 Lucca"})` says everything on one line and `Cartella d;` still makes an empty folder. I am making the constructor `explicit` so a bare string list never turns into a fixture by accident. I will open the archive and start the database once in the constructor rather than once per trip. That also makes sure the data file exists even when no trips are given, which the import test does not rely on. For the row itself I will use the "Tabella|Campo=valore|..." text form, which the other test files are moving to. I still need to check that `test::inserisci` accepts that form before I rely on it.

One option is to keep `Meta` and just shorten its callers. But a method that writes to the archive after construction invites tests to build state in odd orders. A constructor keeps the setup in one visible place.

Splitting each entry matters for edge cases. I will take the code with `section(' ', 0, 0)` and the locality with `section(' ', 1)`. With no end index the second call runs to the end of the string, so a locality that contains spaces survives whole. Codes cannot contain a space in this form, which matches the six-digit codes used here. An entry with no space would get an empty locality. That is acceptable for test data, but worth knowing.

Once `Meta` is gone, this file probably no longer needs the `trips/Meta.h` include, so I will drop it and confirm the file still builds. Renaming `destinazione` to `d` lets each import assertion fit on one line. The long error message check in the non-exchange-file test also gets reflowed so its expected text is a single literal piece, with the wording unchanged.

The assertions must not move. The export tests still check that an unknown trip code 7 gives `kUscitaMetaIgnota` with its exact message, and that the written file lists trips in locality order, Lucca before Pisa before Siena. The import tests still check that code 9 is refused, that importing "2" and "000003" succeeds, that the output begins with the insertion summary, and that the destination ends with two trips. The invalid-file test still expects `kUscitaErrore`, no trips written, and the same message. If these all pass unchanged, the new seeding produces the same rows the old method did.